When two copies of the program run against the same data folder with the automatic inbox check turned on, operations that arrive while both copies poll can be lost, recorded twice, or left out of one copy's register. This is a risk whenever polls from both copies fall within the same second. Every operation file that reaches the inbox should end up in "state.json" exactly once. Each copy's in-memory register should match what the file holds after that copy's own save, and no stray state files should remain.

The existing multi-copy tests cover two sessions saving in turns. They check that every record appears once and that only "state.json" is left among files starting with "state.", with no leftover "state.conflict-" files. They do not cover the inbox path. In that path poll_inbox picks up operation files, turns them into records and saves, so a second copy can save between another copy's read and its own write. If the inbox poll builds its save from its stale in-memory state, or keys its "already seen" logic on the poll second, a poll by the other copy within the same second may drop or duplicate operations. I still need to check how poll_inbox merges with the on-disk register before saving, and probably make it reload and merge the way plain saves already do.

For the test I want two Sessions started on the same data folder with settings.monitoring set, each with its own FakeWindow. Over 30 rounds, new inbox files named "operazione-N" arrive before each poll. The clock advances by 3 seconds each round, plus 1 more before the second copy's poll on odd rounds, so on even rounds the second copy polls in the same second as the first. After each poll I assert that monitoring stays on, which means the check did not give up, and I print the window's status text if it fails. I also assert that on_disk(data) equals that copy's state.

At the end a final poll by the first copy drains anything left. counted(on_disk(data)) must equal the map of sent systems, each with count 1, and "state.json" must be the only state file. The new test needs the inbox header to be included.